Reading fields while browsing a table costs more than it should. Every data field read goes through a QVariant of the stored cell, even when the cell already holds the text, integer or float being asked for. A date also takes a QVariant round trip and Qt's formatter each time it is shown. Grids and reports read many cells per row, so this matters. Field reads in browse state should be cheaper. Every accessor must still give exactly the same result as when the same record is in edit state, including for odd values that other programs may have stored.

Today Field::isNull, asString and asInteger on a data field all go through Dataset::currentRaw. That returns a reference to a QVariant: in Browse state it is the cell of the current RowView, and in Edit or Insert state it is the edit buffer entry. From there, storageText or a type check on the QVariant does the work. asDate and asFloat fall back to value(). The RowView underneath seems to keep typed cells with raw UTF-8 bytes, so wrapping each one in a QVariant on every read throws away what is already there. Formatting a date with toString("yyyy/MM/dd") is also heavy for something a grid calls constantly.

My plan is to split currentRaw in two. browsedRow returns the RowView only in Browse state. bufferedValue returns the buffer entry only in Edit or Insert state. Each accessor first tries the row. A Null cell gives an empty string, true from isNull checks, or 0. A Text cell on a String or Memo field is decoded straight from the bytes. An Integer cell feeds asInteger, and a Float cell feeds asFloat for Float and Currency fields. Anything that doesn't fit falls through to the existing storageText or value() path, so the slow path stays the single place that defines results. I prefer this to caching converted QVariants per row: caching costs memory and invalidation, while reading in place keeps one conversion routine.

Dates need care. I'll turn isoDate's digit reader into a template over character width, so it can parse UTF-8 bytes as well as QStringView. It returns false when the text isn't shaped like yyyy-MM-dd, and in that case Qt's parser still runs. A slashedDate helper builds the ten characters directly for years 1 to 9999 and otherwise defers to toString. storageText should use it too, so both paths format identically. A shaped but impossible day such as 2024-02-30 gives an invalid date. In asString I only take the fast result when the date is valid, otherwise I fall through so the stored text is shown as is.

Edge cases are where the paths could drift apart:
- numbers stored in a text column;
- text such as '7' or 'abc' in an INTEGER column;
- 4294967301, which must truncate the same way as the qint32 cast;
- a blob in a memo;
- 1e300;
- NULL everywhere;
- '1970/01/02' and '19700102x' in a date column;
- a year like 0987.

A test should build a table with one column of each kind and rows holding all of these. For every field it records isNull, asString, displayText, asInteger, asFloat, asDate and value, catching ConversionError as a marker. It then calls edit and requires identical output before cancelling. A few absolute checks pin the expected values:
- slashed dates, including 0987/03/04;
- 12 read as "12" from the text column;
- the invalid 2024-02-30 shown as stored;
- asInteger on a Japanese name throwing ConversionError.